In Connection::lock_holder, the rule for which lock names the holder of a byte range is written twice. One copy decides when reading /proc/locks can stop early. The other ranks the locks that were collected. Today both copies agree: a POSIX write lock of another process with a positive pid, overlapping the range, ranks best. But nothing keeps them in step, and an edit to one could make the early stop accept a lock the ranking rates differently, or stop too late. I want one definition that both use, with no change to which pid is reported.

Today `locks_of` builds a `writer` predicate inline for its `enough` callback. It accepts a lock only if it is POSIX, a write lock, has `pid > 0`, has a pid other than `getpid()`, and overlaps `first` to `last`. The overlap test is `lock.first <= last` and not `*lock.last < first` when `last` is set. Further down, `consider` repeats almost the same conditions with `continue` statements. It then computes a rank: 0 for a writer of another process, 1 for a writer of this one, 2 and 3 for readers when `readers` is set. The early stop is supposed to fire exactly when a rank-0 lock exists, but that link lives only in a comment.

I'll lift the filter and the rank into one lambda, `rank_of(lock, first, last, readers)`. It returns nullopt for a lock that names no holder in the range, and the rank otherwise. `enough` then asks whether any found lock has `rank_of(..., false) == 0`. `consider` takes the rank from the same lambda, keeps it when it beats `best`, and records `lock.pid`. `locks_of` captures `rank_of` by reference, so `rank_of` has to be declared first. The explanation of the ranks moves from the `best` initialiser to `rank_of`, and `best` still starts at 4.

I also considered keeping a separate `writer` predicate and having `consider` call it. That would still leave the rank arithmetic as a second place that encodes what "writer of another process" means. Making rank 0 the definition removes the duplication.

On edge cases, pid 0 (outside the namespace) and pid -1 (OFD locks) are still excluded by `pid <= 0`. A lock running to EOF has `last` unset and still overlaps any range starting at or after its first byte. Passing `readers` as false inside `enough` matches the old predicate, which ignored readers. A test should take a fixed list of `ListedLock`s and check that `enough` stops on a foreign writer but not on a writer of this process or on a reader. It should also check that `lock_holder` prefers a foreign writer over its own writer, and a writer over a reader, just as before. Comparing `ListedLock`s with `==` helps in such a test.